The backup dialog has a Help button, but clicking it does nothing. Every other place in the program that offers help opens the help viewer at its own page. The backup dialog's button should do the same and open the page on backups and restores, and the help entry-point test should cover it.

Today TFrmBackup builds a ButtonHelp with the BkHelp text and the object name "ButtonHelp", but no slot is connected to it, so a click does nothing. The main window, the request form and the password dialog all open their pages through the help data module. I connect the button's clicked signal to ShowHelpTopic with "backup.htm" in the same style, which means including the help public-data header in the backup dialog. I'm not opening TFrmHelp directly, because going through the same entry point keeps the behaviour the same as the other windows. Whether HELP.DAT really contains a backup.htm page still needs checking.

The test that opens each window's help page writes a fake HELP.DAT from a list of topics, so "backup" has to be added to that list or the page won't exist. Then the test builds a TFrmBackup and clicks its ButtonHelp. The constructor takes ProgramPaths, so I pass a ProgramPaths made from the test's data directory for both paths, plus an empty start callback. The test should then expect "backup.htm" to be the page shown. I also update the file's header comment so it names the backup dialog.